The storing benchmark still reads and advances the FICHADAS id counter once per registration. The agent it is meant to mirror does that step once per pass, so the timed work no longer matches. The counter should move once per pass, by the pass's size, with each registration still getting its own consecutive id. It should also be possible to call Store again for the next pass on the same object without it failing.

Today Store's loop over the registrations runs a full counter round trip for each one. It steps readId, parses the text with atoll (a missing value counts as "0"), fails on 0, binds id + 1 to writeId and steps it, and only then goes on to the holder lookup and inserts. A pass of n registrations therefore costs n counter reads and n counter writes inside the timed transaction. The agent does one step per pass, in a short transaction of its own, so the benchmark overstates the per-pass cost. Before the loop, Store also fails with "la nota de la pasada anterior no está vacía" when the note it just read is non-empty. That probably stops a second call from working, and the object is meant to be reused across passes.

I'll hoist the counter handling out of the loop. Store reads v once, keeps the 0 check and the same Fail messages, writes v + list.size(), then decrements id and pre-increments it per registration. That hands out v through v+n-1 in order, the same ids the per-row version produced. I'm keeping the single step inside the pass's transaction rather than splitting it off, because the statements are already bound to that connection. An empty list writes v back unchanged, which is harmless. I'll drop the note check and update the header comment to describe the once-per-pass step. A test should check that after n registrations the counter has advanced by exactly n, that the REGISTRA rows and their RegExp twins carry v through v+n-1, and that a second Store call continues from v+n.